When FlightGear is paused, the feed status cannot tell. Over UDP, records keep arriving with a frozen simulation time, so the feed simply looks live. Over the web server nothing arrives at all, so the feed looks lost. The status should report a paused simulator as live but paused, so users are not misled about whether FlightGear is there.

FeedTiming today tracks arrival times, the rate window, and the offset between wall clock and simulation time, which it uses for lag. It has no memory of the simulation time itself, so it cannot see that a stream of records carries a time that stopped moving. I'll keep the newest simulation time, and the arrival time at which that value last changed. Both reset when a record comes with no time at all. A query, sim_time_still, is true when the feed is live under the given window and the time has not moved for longer than that window. The UDP feed can use it with lost_after to set paused. restart() goes away. Whether anything still calls it needs a look.

The web server feed gets no records while paused, so the timing alone cannot help there. That feed instead asks for /sim/freeze/master during silences and handles its own answer. A UDP test should send repeated identical times and expect live and paused. Sending one new time should clear paused.